A launcher window now accepts dropped items, but the list of installed applications carries no desktop entry path. So a dropped desktop file probably cannot be matched to the application it describes. The shell should expose each application's desktop entry path.

Today `ApplicationProposee` holds only an id, a name, an icon and a description. `toutesLesApplications` in `ShellGio` runs `proposees` over the GIO list, which keeps only entries that should be shown and drops repeated ids. It then sorts the result by name with `localeAwareCompare`. Nothing records where an entry lives on disk. So when something is dropped on a launcher window, probably a desktop file that `frmPrincipale` hands to the program editor, I have no way to find it among the installed applications by its path.

I add a `chemin` field defaulting to empty. That way the existing four-field initialisers elsewhere still compile. In `proposees` I fill it only when the `GAppInfo` really is a `GDesktopAppInfo` with a filename. Otherwise it stays empty. Any code that uses `chemin` probably has to cope with that empty value.

I do not widen `toutesLesApplications`. Instead I add `applicationsInstallees` with no ordering promised. A lookup gains nothing from the sort, and the menus keep their behaviour. It is virtual with a fallback to `toutesLesApplications`, so other shells keep working, just with empty paths. `ShellGio` reuses `proposees` over `g_app_info_get_all`, so the filtering matches.

`ShellFactice` records the call and returns `reponseInstallees`. Tests should pin that the call is made, and that entries carry their desktop file path.